When the command-line tool saves to a plain output name such as a path in folders that do not exist yet, the save fails with a vague "Fail to save file" after the whole download. A template name already gets its missing folders made. A plain name should behave the same way, so users do not lose a finished download to a missing directory.

Today AskSaveFileName in TTerminalReporter only calls create_directories on the parent path inside the template branch, after expanding the template and adding a " (n)" suffix for duplicates. The plain-name branch only appends the format's default extension when the last path component has no dot. It never touches the filesystem, so a name like new/sub/x.flv reaches the writer with no folder. The fix is to move the parent_path/create_directories step below both branches, so it runs on whichever final name is chosen and before given_ and chosen_ record it. The comment above the function should say that the folders of either kind of name are made.

A second piece of work sits at argument checking. The CLI will make the fixed part of the output folder early and refuse, with exit 2, a folder it cannot create or write. For a template, that check only covers the folder before the first field, so folders named by a title still depend on this per-save step. The empty-parent case stays a no-op. A test should save a plain name into new nested folders and expect exit 0.